The qlx_bench tool can measure `qlx list` as a whole process, but it has no way to separate what the listing's row writing costs from the cost of simply loading a log and parsing it. Without that baseline, improvements to how rows are formatted cannot be judged fairly. I want qlx_bench to be able to run only the load-and-parse part of a listing on a given log, as its own process, and report how many records it saw. That number can then be compared whole process against whole process with `qlx list`.

Today the bench's main loop takes a handful of modes: sizes, the open500 and gateway runs, conversion, filtering, hostile inputs, and an instruction count for a log via CountInstructions. None of them reproduces just what `qlx list` does before it writes a row. The listing is changing so that it walks records through RecordList::ForEach and appends summaries straight into the row text. To see how much of the listing's time and memory is formatting, I need the same front half run alone in a separate child process, so it can be measured the same way as qlx itself.

I'll add a `--parse-only LOG` option that returns straight from the argument loop, the way `--instructions` does. Its handler loads the log into a shared LogFileImage and reports FailureReason to stderr with status 1 if loading fails. It then starts a RecordParser on the image and parses in 8 MB slices. After each slice it calls Forget on everything counted so far, so memory holds only a window, which is what the listing does. At the end it prints the record count. I'm doing this as a child mode rather than timing inside the bench process. Measuring in-process would mix in the bench's own heap and would not match a whole-process peak. The shared_ptr needs `<memory>`, and the usage text gains a line for the new mode.

The case to check is a log that fails to load. It has to exit non-zero with the reason and not crash. An empty log should print zero records. For a test, the printed count should equal the count `qlx list` reports for the same log.